Several commands in the main dialog (saving an audio track, reading a track's start, judging its file system, loading its UDF volume) each work out a tree node's session and track from the node texts in their own way, with differing bounds checks. They should all agree.

The tree keeps no record of session or track numbers, because the item data is 0. So every caller reads them back from the "Session %d" and "DATA TRACK %d" / "AUDIO TRACK %d" texts, and each does it differently. SaveAudioTrack reads at fixed offsets 12 and 8 via NumberAt and takes the direct parent. GetTrackStart splits on blanks. GetTrackFsType uses LeadingNumber and AfterBlank and caps the track at 99. OnSelectionChanged checks the session but passes the track number unchecked to GetTrackData. A node could resolve in one path and not in another. I'll put the parsing in one place built on FindTrackNode, AfterBlank and LeadingNumber. A separate helper returns the descriptor or null. I keep parsing text rather than storing item data, so this matches the player.

Edge cases: a missing or negative number becomes 0. A session outside 1..GetSessionNum() or a track below 1 gives null. Large track values are clamped to 100 before the int cast so they cannot overflow; GetTrackData probably rejects that. SaveAudioTrack still needs the numbers for the session and the next-track end, so it takes both. GetTrackFsType keeps its "Session" text check. NumberAt becomes unused. Tests should cover nested nodes resolving to their track, out-of-range sessions, and non-numeric or huge track text.